When a plugin library fails to bind, the error message names the file, and that file name comes straight from the command line. A name containing escape sequences, line breaks or non-ASCII bytes goes into the message as it is, so it can forge log lines or corrupt the terminal. The failure text should render such a name escaped, the way other outside text in the log is rendered. The rest of the message should stay readable.

Today the binding failure for a missing library begins with ManLibrary::fileName(name) followed by ": " and then the system's message. The name is whatever the user passed, so control characters such as ESC or a newline, or a UTF-8 é, reach ex.mess() untouched. A log reader could then see what looks like a separate "Nothing" line, or colored output. The fix is to run the file name through ManEscape::forLog where the failure text is built. Escaping the whole message afterwards would be wrong, because the system's text is already trusted. Escaping the raw argument before calling fileName would also be wrong, because the message should show the decorated file name as it was actually tried.

The test adds a case to the existing table. The name carries ESC[31m, a newline, and a two-byte UTF-8 sequence, and the expected prefix is forLog applied to fileName(odd), followed by ": ". For every case I also check that the whole message is already escape-clean, meaning forLog leaves it unchanged. The one allowance is a trailing run of \n or \r, which I strip first, because the Windows system message ends with a line break.